When GTOPO30 tiles are written into a folder, each header and elevation file replaces the old one as soon as it is done. If a run fails or is stopped partway, the folder ends up holding some new tiles and some old ones, and nothing can tell. The whole set should replace the previous set together, or not at all. A stopped run should be detectable and finishable.

Today `ReplacingFile::Commit` does everything in one step. It flushes, syncs, closes the descriptor, and then renames the temporary over `target_`. For a scratch file with an empty `temporary_`, it just marks itself committed. In the tile writer, each worker commits its .HDR and .dem files one at a time, so the folder changes file by file. To group the renames, I split Commit in two. `Seal` is the first half: it puts the data on disk, closes the file, frees `buffer_` so a worker gives its memory back before the next tile, and sets `sealed_`. Calling it a second time does nothing. `ReleaseTemporary` hands the temporary's name to a set that does the renames through a journal. It sets `committed_` so the destructor no longer deletes the file, and it refuses to run before the file is sealed.

`Commit` then becomes `Seal` followed by the rename. I have to guard against a Commit that comes after the temporary has been released, and I report that the same way as a closed file. The empty-temporary case still skips the rename. The tile writer seals each .dem file on its worker and commits the set at the end. The tile reader probably needs to refuse a half-replaced folder. Tests should check that a failed set leaves the old files untouched and no temporaries behind, that a journal left by a killed run is finished before the next set writes, and that the existing size-limit test still passes.